The constant that the approximate solar-longitude solver steps by is named as if it were a faster or cheaper rate. It is really the Sun's mean motion cut to 15 significant digits. The name should say that, so readers stop misreading it, with no change in results.

Today ApproxSolarLongitudeTime works out the mean longitude at t, less the mean aberration, and folds the gap to the target into a signed delta. It moves t by delta divided by kSunMeanMotionFastDegPerDay. It stops once that step is under one second, and because the test is written as a negated ">= 1.0", a NaN delta also ends the loop. The constant's value, 0.985647359085214, is just kSunMeanMotionDegPerDay shortened by one digit. The word "Fast" hides that and suggests a shortcut. I keep the value exactly and only give it a name that states what it is, with a comment saying the mean-longitude solvers step by it.

I could fold it into the full-precision constant instead. That would shift every iterate in the last bit and could change printed times, so I leave it out. Every use of the old name, probably in the other mean-longitude solvers too, has to move to the new name, and the build will catch any I miss. A test should pin the solver's output as unchanged to the last bit for a few sample targets, including ones near the 0/360 wrap.